Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, mostly where long Japanese string literals sit inside QCOMPARE, QVERIFY or calls, and others are broken by hand in ways the formatter would not choose. A formatting check or a format-on-save then rewrites these files and leaves unrelated noise in later changes. The whole tree should match the formatter's output, with no change in behaviour.

In this test file a few statements are out of step with the formatter. The QVERIFY2 inside the font-name loop keeps its long contains-or-contains condition on the macro's opening line. The QCOMPARE of again.Problems breaks after its first argument, not after the opening parenthesis. The check on the memoInstalledLog text is one overlong chain. The likely cause is that these lines were written by hand around wide literals whose width is hard to judge by eye. Other files show the same pattern: an overlong setNameFilters call, the kUsage initialiser, the Confirm return expression, the install summary lines, and the multi-line Title helper the formatter wants collapsed.

I will run the project's formatter over the tree instead of fixing each line by hand. Hand edits would only match the tool's choices by luck and would drift again. Every edit has to be whitespace and line breaks only. The Japanese messages are compared exactly against installer and wizard output, for example "MACFONT.ttf と同じ名前のファイルがあるためインストールしませんでした．", so no literal may be split, merged or changed. I will check that by hand. The existing tests should pass unchanged, which shows the behaviour is the same. A second formatter run, or a format check, should then report nothing left to change.